The link-diagrams experiment test keeps its per-run results in a helper struct with a bare, uninformative name, `Ran`. Someone reading a test body sees `const Ran ran = ...` and has no idea what kind of value it holds. The helper should have a name that says it holds the outcome of a diagrams run: status, report and message. Test behaviour must stay exactly the same.

Inside the anonymous namespace, the test file defines a struct `Ran` with three fields: a `TExperimentStatus status`, a `std::string report` and a `std::string message`. `RunDiagrams` returns it after running the experiment on input text in a per-process temp folder. Both tests bind its result, one as `ran` and one as `odd`. "Ran" is a past-tense verb used as a type name, and `const Ran ran` reads like a stutter. The tests themselves work; the problem is only that the name says nothing. Other test files in the project are getting the same treatment, with terse helpers like `Has`, `Lens`, `Ext` and `kTryAll` gaining descriptive names, so this belongs to a wider readability pass.

I'll rename the type to `DiagramsRun` and leave the field names, `RunDiagrams`, and the `ran` and `odd` variables alone. The variables already read fine once the type is clear. The struct sits in an anonymous namespace, so no other translation unit can refer to it. That leaves four places to edit: the declaration, the return type, and the two local declarations. The assertions are untouched, so the existing expectations on status, the message prefix and the refused empty input keep their meaning. No new test is needed; the file compiling and passing as before is the check.